The automatic roof-and-wall detection often reports a wrong building height. From a roof corner it follows the wall face's traced boundary "downwards" wherever that boundary goes. When the boundary turns along the wall's bottom edge, or into some other outline, the edge runs on and the height comes out too large. It also treats vertical edges as if they were vertical in the picture, which is wrong for an oblique photo. I want the wall edge to end where the real vertical edge of the building ends. When the evidence is unclear or contradictory, no height should be given rather than a wrong one.

Today FindWallEdge takes the roof vertices, a step budget and the edge mask. A vertex counts as a candidate when FindTracedPointBelow finds a kMaskTraced pixel within three rows below it, and at most kMaxWallCorners of them are kept. From each candidate the boundary chain is followed downwards for at most `count` steps. Every pixel taken is marked kMaskTracedBack, and the last pixel reached becomes the foot. LongestWallEdge then picks the longest of these. Nothing ties the path to the geometry of a vertical edge. The chain goes wherever the traced boundary leads, so a bottom edge that slopes away extends the "wall", and nothing checks that the foot is really the foot.

The real constraint comes from the camera. In the oblique picture, vertical lines of the scene converge on the nadir's picture point, at (0, -f tan t) in photo coordinates with f the focal length (0.85 picture widths). So the edge from a roof corner can only lie on the picture line from that corner towards the nadir, at whatever lean that gives. I'll add NadirInPhoto and pass the search a WallFace: the window, the wall grey, the roof grey and the nadir in window coordinates. The caller in DetectRoofAndWall therefore has to keep the CameraSetUp result instead of only its message. It must refuse with CameraRefused when no camera comes back, since the search cannot run without one.

Rather than walking the mask chain, I'll step down the vertex's line one pixel at a time and look across it for the face's edge. That edge is face grey on one side and neither face nor roof on the other. The edge must stay within kWallEdgeTolerance of where it started. Where it moves off, or the face ends, is the foot; a single missing step is passed over. A vertex starts only when a face boundary pixel not already taken lies within kWallStartReach along and kWallLineReach across. This allows for a wedge-shaped face top and for the corner sitting slightly beside the wall. The foot becomes a real-valued WindowPoint on the vertex's own line, so the header needs that type. The step budget and kMaxWallCorners go away. The `boundary` list from MarkWallArea replaces `count`, and kMaskTracedBack still keeps edges from sharing pixels.

Following the line is not enough on its own. A bottom that drops steeply beside the edge never clearly leaves the line. So I'll check the ends against the face along the roof's edge from the vertex. The face's top and bottom must run straight there and, carried back, meet the edge near the found top and foot. Otherwise the vertex gives no edge. A face showing on both sides where neither side holds also gives none. So do a vertex at the nadir, a vertex off the face, and an edge shorter than kWallMinLength. A missing height is better than a wrong one.

Even confirmed edges can disagree, so I'll add WallEdgesAgree. It measures each candidate's height with the camera and rejects the set when two differ by more than max(kWallHeightAgreement metres, 1.5 pixels of the taller wall). We can't tell which one is wrong, so none is trusted. Zero or one candidates agree trivially. The caller should probably use this before taking LongestWallEdge; that wiring still needs a look.

Tests should build synthetic pictures: face grey 150, dark ground, roof above row 100, with the boundary coming from MarkWallArea. With the nadir straight below and the bottom leaving column 100 at row 60, at slopes -0.3, 0 and 0.3, the foot should sit at u 100 and v about 60, with the pixels along the edge marked kMaskTracedBack. A bottom falling three rows per column should give no edge for that vertex. A further case should check that a leaning nadir line is followed. The old tests built around a three-row reach and column chains no longer apply and need replacing.